Several test suites each repeat the same environment setup so that pluginlib and the nodelet manager can find this build's plugins. The setup and its comment are copied from file to file. The wanted outcome is one shared place that says how tests locate plugins, so the suites stay consistent and any future fix happens once.

Today the compressed transport test's SetUpTestSuite starts the ROS session and then sets ROS_PACKAGE_PATH to ZEL_PACKAGE_PATH and CMAKE_PREFIX_PATH to ZEL_DEVEL_PREFIX, overwriting any existing value. A comment explains this as where pluginlib finds the plugins. The camera tools and nodelet suites contain the same two setenv calls with slightly reworded comments. If the lookup rule ever changes, for example by adding a path or switching to append instead of overwrite, three copies have to change in step. I'll move the two calls into a small helper in the tests' support directory, next to ros_session and timing, and name it find_plugins_in_this_build so each call site reads as intent.

Each suite then calls the helper right after start_ros_session, keeping the order it has now. The helper should keep the existing behaviour of overwriting both variables, and it relies on ZEL_PACKAGE_PATH and ZEL_DEVEL_PREFIX still being defined for every target that includes the header, so the test build configuration probably needs a check. For testing, I only need the existing plugin-loading suites to keep passing. They are the real proof that the lookup still resolves.